When the server connection drops while a change is being committed, the user is told the save failed outright. That is misleading, because the change may in fact have been saved. The message should say the outcome is not yet known, and that saving again later is fine because it will not be saved twice.

The failure-reason function turns a FailureKind into a Turkish sentence for the user. Today it has sentences for cases like Busy and Unreachable. A commit interrupted by a lost connection probably lands in Unreachable, which tells the user the change was not saved. That is wrong whenever the server actually committed before the connection went. A new FailureKind::OutcomeUnknown is being introduced for exactly this state. Every switch over the enum needs a case for it, and this one in particular needs honest wording.

The sentence has to say three things: the connection broke during the save, it is not yet known whether the change was kept, and saving again a bit later is harmless. That last promise relies on the entries code checking the server's transaction status before it redoes an addition. I keep the wording in line with the other cases and do not branch on bookIsLocal(). A test should map OutcomeUnknown to this sentence, and the sentence must not claim the change was lost.